The mpegrec command-line recorder cannot record the screen on a Wayland desktop. Today its only screen source is the X one, which finds nothing to read under Wayland. On Wayland the screen has to be asked for through the desktop's portal, which puts up a dialog for the person to approve. mpegrec should list that portal screen as a video device whenever the desktop offers it, and it should be recordable like any other device. When the request is refused or fails, mpegrec should say why and exit without a file. Once a choice has been granted, later runs should not ask again.

Today `Record` applies the profile, checks the target, installs the signal handlers and starts recording. Nothing asks a Wayland desktop for its screen. The device lists come from `ListVideoDevices`, which offers the V4L2 devices, the X screen when the display is reachable, and the test pattern. The engine does not speak D-Bus, and that is the cause. The portal is a D-Bus service, so it has to be reached from the program side, and Qt's D-Bus needs a `QCoreApplication` to exist. So `main` creates one before the recorder. It also hands the recorder a probe built from `CScreenCastPortal::IsOffered` through `SetPortalProbe`, so the listing gains the "Screen (desktop portal)" entry only when the desktop offers it.

I could have had the engine link Qt itself, or have the device list open the portal. I prefer a probe callback and a separate open step. The probe only answers yes or no and never shows a dialog. The open step runs once, in `Record`, and only when video capture is on and the chosen device's name is `PORTAL_SCREEN_NAME`. That way a plain listing with `--list` never bothers the person. The grant's PipeWire fd and node go into `recorder.Profile().pipeWireStream` before the recording starts. I keep the `CScreenCastPortal` object in `Record`'s scope because the shared stream lasts only as long as the session. The restore token file from `DefaultRestoreTokenFile()` spares later runs the dialog.

The edge cases come from the three outcomes. When the person refuses, I print the portal's own reason. When the request fails, I prefix the reason with "the desktop did not share its screen: ". Both paths print to stderr and return `EXIT_FAILURE`, not `EXIT_USAGE`, because the command line was fine. The portal is opened before the SIGINT/SIGTERM/SIGHUP handlers are installed. So Ctrl+C while the dialog is up still ends the process at once, which is fine because no file exists yet. Non-portal devices skip the whole step and return true.

On the engine side, `RefreshDevices` and the background scan thread must read the probe under `m_scanMutex`, or capture a copy of it. That copy keeps a swap of the callback from reaching a scan that is already running. Tests should pin several things down. The portal entry appears only when the probe returns true, and the default empty probe leaves the list as it was. `OpenScreenCast` does nothing for other devices or when video capture is off. A grant fills `pipeWireStream`. Refused and failed requests give the two distinct messages and a failure exit.